Today the program takes no command-line arguments. I want to be able to start it full screen or windowed with --fullscreen or --windowed for a single run. That choice must not overwrite the full-screen setting saved in the options file. The saved setting should change only when the player changes it on the options screen.

At present the full-screen choice comes only from Settings::OptFullScreen, and ReadOptions loads it from the options file. WriteOptions writes back whatever is in settings. If main simply forced OptFullScreen from the command line, the next save would persist that override, and the player's own choice would be lost. So AppState in this header needs two things: an optional per-run mode, ScreenModeForRun, set from the parsed line as kOn or kOff, and StoredFullScreen, which remembers what the file actually said. ReadOptions always records the file value and, when the run mode is set, then applies the override, and WriteOptions writes the stored value back.

There are two edge cases. First, ticking the checkbox on the options screen is the player's real choice, so it clears ScreenModeForRun before switching. Second, when SetScreenMode cannot enter full screen, it records windowed mode. If a run mode is set, that mode should become kOff too, and the file keeps the stored choice. A test should show that forcing kOn leaves a windowed file unchanged, and that once the override is cleared, the player's setting is written.